Several test files each carry their own hand-rolled "spin until a condition holds or ten seconds pass" loop, and test fixtures repeat the same per-test machine reset and teardown steps. The copies drift, are easy to get subtly wrong, and clutter the tests. Cross-thread waits and fixture setup should be written once and shared, so tests read as what they check.

In the close test, the test computes a ten-second deadline and spins twice. The first spin takes and drops a module reference until DMF_ModuleReference stops returning STATUS_SUCCESS. The second clears the trace and waits for "Close of M waits for 1 references". Each spin yields and asserts against the deadline. The same pattern shows up as WaitBlocked in the host tests, WaitFor in the timer tests, and an inline loop in the releaser thread. The fixtures also each reset faults, trace, debugger and time scale by hand. The shared fixture base, halvex::testing::MachineTest, probably supplies a bounded WaitUntil predicate helper. I'll use that and have DmfTest and WdfTest derive from it.

One detail needs care. In the first wait, the predicate must dereference only after a successful reference. It returns true on the first refusal without a dereference, and the unchanged DMF_ModuleDereference that follows still drops the test's own hold. The second wait becomes a plain trace check. Failures now come through ASSERT_TRUE on WaitUntil's result rather than an ASSERT_LT inside the loop. I should confirm that WaitUntil keeps a bounded timeout similar to the old ten seconds, so a hung close still fails the test instead of hanging it.